When a spooled job plays back, the driver on the spooler side is told the printer's name as its output, not the printer's port, which is what GDI tells it. A driver that changes its page only when it prints to the port, such as an N-up driver, therefore misbehaves. When that page is smaller, drawings recorded at the application's page size land in the wrong place. Playback should present the port as GDI does and fit each recorded page into the playing device's page. Journals written before this change must still play.

At present the journal's PAGE record carries nothing. The player calls EnablePdev with the printer name serving as both log address and device name, then passes each drawing record to the driver host unchanged. Under GDI the spooler's device context is made on the printer with its port as the output, and the log address is "<port>, Port". I want that same suffix defined once in the journal header so the player and the tests agree on it. EnablePdev takes the log address as its own parameter, and a PDEV that ResetDevice makes is told the same output again. The player gets the port from the printer handle and fails if it has none.

To fit the page, the recording side has to write its page size, ulHorzRes by ulVertRes, into the PAGE record as two i32 values, each 1 to 65535. A PAGE record with no body, from an older journal or from a device that describes no page, plays as drawn. So I am extending the record instead of bumping the version. The player builds a fresh PageFit at every page, because a reset between pages can change the playing device's page. A bitmap that fits to nothing is skipped and still counts as success. Tests should check that the log address after a reset is the port form, and that empty PAGE records give identity playback.